In the SDL host, a toolbar button can stay hovered, tool tip still showing, after the pointer has left the window. On X this happens especially after pointer warps. Once the pointer is gone, the bars should show no hover and no tip, unless a mouse button is still held.

Today Frame calls ImGui_ImplSDL2_NewFrame, and that backend sets the ImGui mouse position from SDL's global pointer state. The only override comes afterwards. When there is no input, or when relative mode is applied, nothing of the bars is under the pointer. The global state goes stale after X pointer warps, and after some servers' moves, so ImGui keeps the last in-window position. A button stays hovered with its tip up. The better source is the position this window's own events left behind: SDL_GetMouseState. If SDL_GetMouseFocus is pWindow, I use that position. If it is not and no button is held, I put io.MousePos off-screen at -FLT_MAX.

I keep the held-button case as it is, so a drag or press that leaves the window still works. I do this only when bInput is set and bRelativeApplied is not, because the existing branch already handles the other cases. Alongside this, DrawBars gets a rule that a click hides the tip until the pointer leaves that button. A test should check the following. A warp or leave drops the hover. A held button outside the window keeps its position. Relative mode is unaffected.